When two workstations edit the same activity at once, the one that saves last silently overwrites the other's changes, and nobody is told. Saving an activity should notice that the row changed since it was loaded and refuse the save with a clear message naming the activity. Templates, periods and person records should behave the same way.

Today readActivity simply selects the row, and modifyActivity opens a plain Transaction, re-reads the row as "before", and writes. Nothing ties the save to what the user originally loaded, so a concurrent edit from another workstation is lost without warning. The only check is that the row still exists, which fails with "l'activité n'existe plus". The fix is optimistic concurrency. I describe the activity's rows once in an activityRecordRows helper: an identity of table and key, the description "l'activité", and a select over valueColumns. readActivity then takes an optional RecordVersion pointer. When it is given, readActivity calls itself through readVersioned so the version and the data come from the same read. modifyActivity takes the version and swaps Transaction for VersionedSave, which probably checks the stored version inside the transaction and hands back the new one on commit.

I keep the pointer optional so existing callers compile unchanged and skip the check. I fingerprint valueColumns and leave out the whole select list, probably so non-data columns don't cause false conflicts. Templates, periods and persons get the same pattern. Template and period inserts take the version after the insert, but the activity's insert path stays as it is. Callers in the editing dialogs still need a look so they pass the version through. A test should open two versions of one activity, save one, and expect the second save to be refused. A missing row should still report that it no longer exists.